The main window has only two pages, "Система" and "Батарея", so the results of the tests run during a session cannot be seen anywhere in the window. Add a third page, "Итоги", that shows those results and stays current while tests finish.

Right now TMainForm's header forward-declares BatteryPage and SystemPage, holds TabSheet1 and TabSheet2 as members, and its comment describes the hub as having just the pages "Система" and "Батарея". The test results are gathered through services_.results, but no page shows them. I'll forward-declare ResultsPage, add a TabSheet3 pointer next to the other pages, and update the class comment so it names "Итоги".

The constructor creates the page from services_.results and adds it as the third tab. Results arrive while the program runs, so the page needs refreshing. Timer1 is the main window's timer that is started in the constructor, so I'll connect its timeout to ResultsPage::refresh. That avoids a separate timer, and the comment there describes the page as following once a second. The shell test should check three tabs, the text "Итоги" at index 2, and the object name TabSheet3, so ResultsPage probably has to set that name on itself.